Moving a buffer view object in the C API helpers can leave it reading the wrong memory. Some exporters, array.array among them, point the shape or strides of the exported buffer at fields inside that same buffer struct. After the view is moved, for example when a helper returns it by value or a state struct is filled by assignment, those pointers still refer to the old object. Element access then reads stale or freed storage. Moved views must stay correct for every exporter. The headers should also be brought to one consistent formatting style.

BufferView holds one Py_buffer and a held_ flag. Its move constructor copies buf_ from the other object and takes held_ with std::exchange. Move assignment releases the current buffer and then does the same. Copying the Py_buffer bit for bit is fine when shape and strides point into memory the exporter owns. The comment I am adding records that some exporters, array.array among them, point shape or strides at fields of the Py_buffer itself. After a bitwise copy, the new buf_.strides or buf_.shape still points into the moved-from object. Code like argument_view returns a DoubleView by value, and read_state assigns views into StateVectors members, so these moves do happen. is_c_contiguous and any indexing that walks strides would then read through a dangling pointer once the source is gone.

The fix I want lives entirely in the move path. I factor the shared work into a private take(other): copy buf_, take held_, then rebase shape and strides. rebase treats the pointer and the address of the source Py_buffer as integers through std::uintptr_t. If the pointer falls inside [start, start + sizeof(Py_buffer)), it returns the same offset applied to this object's buf_. Otherwise it returns the pointer unchanged. Both the move constructor and move assignment then call take. Move assignment keeps its self-assignment guard and still releases first.

There are two alternatives the code itself suggests. First, because ND is a template parameter, I could copy shape and strides into fixed member arrays at construction time. That changes every reader of buf_.shape and buf_.strides. It also leaves the stored Py_buffer inconsistent with what the exporter handed out, and that struct is what PyBuffer_Release gets back. Second, I could make BufferView immovable. That breaks returning views by value and the default-construct-then-assign pattern in StateVectors. Rebasing keeps the Py_buffer self-consistent and changes nothing for exporters whose pointers live elsewhere.

On the edge cases: the range test uses a strict upper bound, so a pointer one past the struct is left alone. Null shape or strides fall outside any real object's range and pass through unchanged. The moved-from object keeps its stale buf_, but held_ becomes false, so its destructor and release() do not hand the buffer back a second time. take is noexcept, like both move operations. Default-constructed views have held_ false, and moving them is harmless.

The rest of the work is mechanical reformatting, applied here and, probably, across the other sources in the same pass. Single-line if bodies move to their own line. Switch cases are split one per line and outdented. Template heads are joined onto the struct line. Short one-liners like writes and contiguous are expanded. Comment spacing before // is normalised. None of that should change behaviour. I still need to check that nothing else copies or swaps a Py_buffer by value in a way that would hit the same problem.

A test should build a writable array.array of doubles and pass it through a path that moves the view, such as a function using argument_view or read_state. Then it should check that size, contiguity validation and element reads and writes hit the right items after the source view is gone. A numpy-backed case through the same path should confirm that exporters with external shape and strides behave as before.